The Marketing dialog's Market Application and Serial Number boxes, like the text fields in the paging, ANI/speed dial, power saving and power-on password dialogs, each keep their own copy of the entry rules. The label, input filter, length, character handling, how typed text is completed and how the stored value is shown are all written separately in each dialog as bare numbers and one-off helpers. They can drift apart from the rules the image code uses. Each field should follow one shared rule, so typing, storing and showing behave the same wherever that field is edited.

Today the constructor builds the two edits with literal labels ("&Market Application", "&Serial Number"), filter modes 8 and 9, and lengths 4 and 8. It sets no character map. Display goes through a local Padded helper that left-justifies the stored string with spaces to a width. That width is passed again by hand as 4 and 8, separately from the edit lengths. On edit finish, CompleteMarketApplication and CompleteSerialNumber complete the text, and the result is padded again. So the same few facts about each field live in three places inside this one dialog. The other dialogs show the same pattern with constants such as kDtmfDigitMode and inline lambdas.

I plan to move every dialog onto a shared per-field rule. Each rule gives the id, label, filter mode, length, character map and entry function. A shared helper, which I include from the params layer, turns the rule into a Qt label and a character map. Here that means building both edits from fields::kMarketApplication and fields::kSerialNumber. Entry uses each rule's enter, and display uses ShownText through a small Shown wrapper in place of Padded. I prefer this to only naming the magic numbers locally. Local names would still leave each dialog free to disagree with the image-side completion.

Some details need care. ShowText, SetFieldEnabled and the OnEditFinished comparisons still use the dialog's own kMarketApplication and kSerialNumber. Each rule's id therefore has to equal those constants, or edits will be reported under an id the handler ignores. ShownText has to reproduce what Padded did: pad with spaces to the field length, and not truncate a longer stored value. I still need to check that. These fields gain a character map for the first time, so I must confirm it accepts whatever filter modes 8 and 9 let through. The serial number staying disabled outside maintenance mode is not affected.

Tests should pin each rule's id, label text with its mnemonic, filter mode and length against the values the dialogs used before. They should also check that enter gives the same result as the old Complete functions for short, full-length and over-long input, and that shown text is space-padded to 4 and 8 characters.